When a folder holds a file or subfolder whose name is not valid in the system's encoding, the folder scan still reports it, with the bad bytes turned into replacement characters. The path built from that name points at no real file, so later steps fail on it. Such names should be left out of both the file listing and the subfolder walk, as if absent.

ListPresentFiles decodes each raw entry name with QFile::decodeName and checks it only against the wildcard pattern. Bytes that do not decode become U+FFFD, and encoding that string back gives different bytes, so the path names nothing on disk. I want to treat such an entry as not present. My check is that the name either contains no replacement character or encodes back to exactly the raw bytes. I do not simply reject every name containing U+FFFD, because a valid name can really hold that character and still round-trip. Keeping raw bytes all the way down would be a much larger change for names that can never be opened through a QString path anyway. The replacement-character test comes first so the usual case skips the re-encode.

The subdirectory walk probably decodes names the same way, so it needs the same check; I still need to look at that path. The test has to make the bad names with POSIX open and mkdir, since Qt cannot spell them. It should pin down three things. GetFilesInFolder returns only the good file. GetSubDirectories2016 lists the root and the valid subfolder but not the bad one. A file inside the bad folder never shows up.